When an author adds pictures, each one is only checked: a picture the player cannot use, such as one in a format it does not read, is simply refused, and the author has to convert it elsewhere and add it again. The window should offer, once, to convert such pictures itself. It should then check the converted copies the same way, under the same progress and cancellation, and use their results in place of the originals.

Today PictureCheckRun takes a list of native paths and runs checkPicture on each one on the global thread pool, with one result per path, in order. That ties the run to a single kind of work. Mending needs a second kind: make a converted copy from a picture and check that copy. I could add a second run class, or a flag on this one, but the worker loop, the cancel flag and the progress reporting don't care what the work is. So I'll have the constructor take a vector of PictureJob, a std::function returning PictureFacts. I'll add checkJobs to wrap paths as plain checks, which keeps today's behaviour for the existing callers.

The caller's queue of waiting checks, the resume after a run ends and the header comment on finished() ("one result a job") all move from paths to jobs. A cancelled batch still skips the jobs that are waiting, now by not calling job(). Each job is moved into its worker lambda, so the jobs must be copyable callables that own their inputs. A test should pin down that results come back in job order and that checkJobs gives the same facts as checkPicture.